The dream-diary linker ties ordinary words to dictionary headwords that have nothing to do with them. Narrative adverbs share a stem with a headword and get linked: "потом" goes to "Пот", "долго" to "Долг". Plain words like "тогда" and "совсем" are also treated as content. Hard-ending forms reach soft-stem nouns, so "белое" lands on "Бельё" and "мёдом" on "Медь". These false links clutter every entry and point readers at the wrong articles. Such words should stay unlinked. Real inflections should still link: "белья", "медью", "двери" and "мышами".

At present FunctionWords holds a fixed set of pronouns, prepositions, conjunctions, particles and forms of "быть". Words in that set never link, even when a book has an article under one of them. Everything else goes through stem matching. headwordFor finds the candidate headwords for the word's stem and picks the closest by a tuple: negated common prefix, size difference, and whether the infinitive-ness disagrees with LooksVerbal. Then it checks whether another candidate ties. Nothing looks at the letters after the stem. So "белое" and "бельё" share the stem "бел", and "мёдом" folds toward "медь" through "мед". Adverbs like "потом" are absent from the stop set, so they match "Пот" by stem.

The first half of the fix is vocabulary, and the set is the right place for it. I'll add the adverbs and pronouns that only connect a story: "потом", "тогда", "снова", "вдруг", "теперь", "сейчас" and the like, plus a few more forms of "весь", "мой", "свой". I'll also add a second group, adverbs of duration, quantity and distance ("долго", "мало", "много", "рано", "быстро"). They share stems with nouns such as "Долг" and are never meant as them. A rule like "reject words ending in -о" would be tempting but would break nouns such as "Дерево" or "Окно". An explicit list is narrower and easier to reason about. The comment over the set should say why these words are there.

The second half is grammatical. Two patterns of soft stems matter. The first is a neuter noun whose headword ends in a soft sign and then е, я, ю or и, as in "бельё" once folded. Every form of such a noun keeps that soft sign ("белья", "бельём"). So a word whose ending after the stem does not start with "ь" is some other word. The second is a noun ending in a bare "ь", like "медь" or "дверь". Its forms take soft vowels ("меди", "медью", "двери"). A word whose ending starts with а, о, у or ы is therefore a different word. The exception is a stem ending in ж, ш, ч or щ, where spelling rules allow hard vowels ("мышами" from "Мышь"). I'll write this as a small predicate, SoftSignAgrees(headword, word, stemLength). It compares the headword's tail and the word's tail after the stem. Every other headword shape returns true, so hard-stem nouns are unaffected.

In headwordFor I'll copy the candidate list instead of binding a const reference, and drop the candidates that fail the predicate. If none remain, return an empty string, just as other rejections do, before min_element runs on an empty range. The tie check that follows then works over the filtered list. That matters: a candidate that disagrees grammatically should not block a real match by tying with it. The rule runs on the stem length the lookup already computed, so both strings are indexed from the same point. A word equal to the stem gives an empty tail. For the bare-"ь" case I treat that as agreeing. For the "ье" case it does not start with "ь", so it is rejected. That is what I want, since "бел" is not a form of "бельё". I guard `stemLength > 0` before reading the preceding letter.

The tests need new headwords in the fixture's first book: "Пот", "Долг", "Бельё", "Медь", "Дверь", "Мышь". The positive cases are "долги", "белья", "бельём", "медью", "двери" and "мышами", which pin down that the rule does not over-reject. The negative cases are "потом", "тогда", "совсем", "долго", "белое" and "мёдом". The "мёдом" case also exercises ё-folding together with the soft-sign check.

Existing expectations should still hold. The new set entries do not collide with any existing positive case. The filtering only narrows candidate lists, so ambiguity between "Мука" and "Муки" still leaves "мукой" and "муке" unlinked.